Tests that check an ordered list of values rely on SQLite's group_concat applied to an ordered subquery. That blocks running the same suite against a PostgreSQL database, and the ordering is not guaranteed even in SQLite. The checks should work on both backends with unchanged expected strings.

Today the reset test builds its expected "SEP8:7:2,SEP8:7:1" by passing group_concat over a subquery of DeviceReset, ordered by ResetTime and ResetType DESC, to Column. The phone test does the same for NumPlanIndex. PostgreSQL has no group_concat. SQL also makes no promise that an aggregate keeps the order of its subquery, so the check only works by luck of the SQLite planner. Writing string_agg with an ORDER BY would mean branching on the dialect in every test.

I'd rather keep the SQL portable and do the joining in the fixture. The test becomes a plain ordered SELECT of one expression, and a Joined helper, probably on the shared test base, joins the first column of each row with commas. The expected strings stay exactly as they are. One difference: an empty result probably comes out as an empty string, where group_concat gave NULL. Whether mixing text and integers with || behaves the same on PostgreSQL still needs a look. Every test that uses the group_concat pattern needs converting, including the phone test.